When a signed update file comes back unchanged but its signature file is new, the update file's kept validator record gets rewritten as if the file itself had changed. The signature's record should be updated, and the file's record should stay exactly as it was. The fetch as a whole should still report a change whenever either part changed. Otherwise the file's record stops describing the file that is actually kept.

Right now `Fetch` passes its own `unchanged` into `TakeSigned`, and `TakeSigned` folds the signature's state into it with `unchanged = unchanged && signatureUnchanged`. Only after that does `Fetch` call `Keep(copy, result, unchanged)` for the main file. So when the file gets a 304 and the signature gets a 200, the file is kept as changed. Its record then goes through the changed-copy path with a result that never brought a body. That one flag serves two purposes: it says how each copy should be kept, and it says whether the fetch overall was unchanged. Those are different questions.

My plan is to keep the two flags apart. `TakeSigned` will report only `signatureUnchanged` through its out parameter and keep the signature copy with that value. `Fetch` will keep the main file with its own `unchanged`. The combination `unchanged && signatureUnchanged` moves into `m_bUnchanged`. When the file is unsigned, `signatureUnchanged` starts as true, so nothing changes for that case. The header comment for `TakeSigned` has to be updated to match. Separately, `KeptCopy::Record` should skip writing when a non-resumed fetch's `bodyBytes` differs from the copy's size, because such a copy was not brought by this fetch. The test should re-sign the same file, expect statuses 304/200, and check that the file's record is byte-identical while the signature's record changes.